Taking a record's lock costs too many round trips to the database server. The record-lock holder first asks whether another session holds the lock, then whether anyone does, and only then tries to take it. On a remote server each of these is a separate query, and each write statement is prepared again on every run. The lock should be taken in a single statement when the record is free. The caller still needs to know whether the lock was newly taken, already held by this session, or held by another live session.

Today the record-lock holder's take calls isLockedElsewhere, then isLockedByAnyone, then tryLock. For a free record that means at least three statements. tryLock itself tries the INSERT … ON CONFLICT DO NOTHING through m_store.exec, which builds a fresh QSqlQuery each time. It then looks up holderOf and, if the holder's program has ended, deletes the stale row and tries again, for up to three attempts. tryLock returns only a bool, and the caller needs to tell "already mine" apart from "taken now", because only the locks it took now go into m_taken and are released later. That is why the caller runs the two checks first.

I mean to move the logic of tryLock into a new Sessions::take that returns one of three outcomes: Taken, AlreadyHeld or HeldElsewhere. The INSERT answers whether the lock was taken now. The holderOf lookup, which is already there, answers whether it was already ours. tryLock then becomes a thin wrapper that is true unless the outcome is HeldElsewhere, so its current callers behave the same. The alternative would be to keep the two checks and make them cheaper, but they would still be extra round trips. For the writes I use Store::run instead of exec. run keeps the prepared statement for the next call, returns numRowsAffected, and finishes the query. unlock and the stale-lock DELETE switch to it too.

The caller switches over the result: HeldElsewhere returns false, AlreadyHeld returns true without recording the lock, and Taken appends to m_taken. A test should pin down four cases. A free record yields Taken with one entry recorded. A second take by the same session yields AlreadyHeld and is not recorded again. A live holder elsewhere yields HeldElsewhere. A dead holder is taken over and reports Taken.